The ELF writer can only take data sections whose bytes are already in memory, or sections that are all zeros. Callers that want to put a large block of 32-bit words into a data section have to encode the block into a byte buffer themselves before handing it over. That doubles peak memory and repeats the little-endian encoding that the code path already does. I want a way to add a data section of a known length whose contents are produced only when the image is written, including a plain word-list form. The words must always come out little-endian, whatever the host's byte order.

Today `addCode` turns its word vector into bytes by reserving space in `text.bytes` and pushing each byte in a shift loop. `addData` either copies caller bytes or, for the zero case, records `zeroBytes` on the section. Nothing lets a section hold contents that are generated later. A caller with a word table has to build the bytes by hand and then pass them in, so the data exists twice. I also want the little-endian encoding to live in exactly one place.

I'll pull that encoding into a free helper, `storeWords`, which writes four bytes per word into a raw output pointer. The shifts make it independent of host byte order. `addCode` then resizes `text.bytes` to four times the word count and writes into the buffer directly. For deferred data, I'll add an `addData` overload that takes a length and a `Fill` callable. It sets `fillBytes` on the section instead of storing bytes. `addWords` builds on that overload by moving the vector into a lambda that calls `storeWords`. Doing it this way, rather than adding a word-specific section kind, keeps the callback general for other producers.

The casts to `std::uint32_t` are guarded by `checkSize`, the same as in the zero-fill path. `addWords` computes its length in 64 bits before that check runs. The header has to declare `Fill`, probably as a `std::function` taking a byte pointer, plus the two new methods. `Section` needs `fill` and `fillBytes` fields. The code that lays out and emits sections still needs a look: it has to count `fillBytes` toward file size and offsets, allocate or reserve that many bytes, and call the fill exactly once. Tests should check that `addWords` output matches the equivalent byte-wise `addData` byte for byte, including section sizes and offsets. They should also cover an empty word list, and check that `addCode` output is unchanged.